The Insert panel lists sixteen insertable items, the same sixteen as the Insert menu, in the menu's order, ending with Oblong. Barcode insertion exists as a panel command, but it cannot be reached from the Insert panel, so it is not offered where users look for insertable things. The wanted outcome is a seventeenth entry, "Barcode", at the end of the panel after Oblong. It should open barcode insertion like the other entries and carry a small barcode-like picture, since no toolbar button exists to take one from. The panel's captions should still match the Insert menu's order, and the hint below the list must sit clear of the new row.

Today the toolbox builds its rows from insertEntries, a fixed std::array of sixteen entries. Each entry holds a name, the code passed to onChoose, and the toolbar button whose picture becomes the row's icon. The number 16 is written out in four places: the array type, the constructor loop, the bounds check in choose(), and the loop in resizeEvent that lays out the rows. The header also sizes rows_ at sixteen and puts hintY at 351, which is just below the sixteenth row.

Adding Barcode means the array becomes seventeen entries long. Rather than replace each 16 with 17, I will derive an entryCount from insertEntries.size() in the anonymous namespace and use it in the three loops and bounds checks in this file. That way the next entry only needs the array itself updated. rows_ in the header still has to be sized to match by hand. The tests that walk every entry should also stop using 16 and use insertEntries.size().

The icon is the awkward part. Every other entry draws its picture with canvas::drawButtonPicture from a toolbar button, and barcode has no button. I considered adding a real toolbar button, but that would put a new control on the strip for one command. Instead, the header gets a noButton value of 0 for entries without a toolbar button, and the constructor branches on it. For those entries I draw the picture directly: a transparent square with black vertical bars of widths one, two and three, inset two pixels top and bottom. The loop stops once the next bar would pass size − 1, so small sizes cannot draw out of bounds. The same function is useful at 20 pixels for the toolbar's overflow menu, where the main window offers "Insert barcode". For that reason I will expose it in the header as a free function rather than keep it local. Relying on noButton assumes no real toolbar button is numbered 0. That probably holds, since the header's shown_ array is sized toolbarButtonCount + 1, which hints at 1-based numbering. I should still confirm it.

Layout has to change with the list. Rows start at firstRowY 48 and step 18, so the seventeenth row ends 18 pixels further down, and hintY moves from 351 to 369. The hint's height clamp in resizeEvent stays as it is. The captions test resizes the panel to 495 high, which still leaves room.

Other places to check are the code that maps panelBarcodeInsert to an action, and whether the Insert menu already ends with a Barcode item. The shell test requires the menu and panel captions to be equal, so if the menu lacks the item, the menu needs it too. The choose() guard with busy is unchanged, so a double press on the new row still switches only once.

Tests should pin down several things. The panel's captions must still equal the Insert menu's actions. Picture must stay first, Oblong must move to index 15, and Barcode must become last. Every caption, including Barcode, must fit its button. It would also be worth checking that the barcode picture comes out the requested size and that a size too small for all the bars does not write past the edge.